Reading the tray toolbar briefly shows icons the user has hidden so they can be read, so ticked icons flash on the taskbar at every refresh, including the one a newly added icon triggers and the first read after adopting a killed run's icons. Refreshes should leave hidden icons hidden throughout.

Today `Read` offers each hidden button to `hooks.reveal`. When that returns true, `AskButtonHidden` asks the toolbar again, and the button is listed only if it now turns out visible. In practice the caller's `reveal` shows the button so it can be listed, and every refresh makes the user's hidden icons flash. A separate `known` hook skips the text for buttons the caller already has. The caller only needs to know that a button it already tracks still exists and whether it is hidden, and the record read tells us that. So I'll merge both hooks into one `listed` hook and add a `hidden` flag to `TrayButton`. A listed button is kept whether hidden or not, carries the hidden state from its record, and has no text fetched. An unlisted hidden button was hidden by its own program or by the system, and it is still skipped.

The caller then has to supply `listed` and take the hidden state from the reading instead of showing icons, and the header comments need updating. To pin this down, the simulated toolbar records every hidden button that `TB_HIDEBUTTON` shows. A test adds a new icon, refreshes twice, and expects only the icon hidden without a tick, which comes back, to appear in that record. The adopted-icons test expects nothing shown during the first read.